With many sites, stepping the animation is slow, and most of each frame goes into the pending circle events. The renderer strokes again every circle that reaches the area being repainted, and the sweep line and front move every step, so some circles that span the whole picture get stroked on nearly every frame even though they have not changed. Most circles stay the same from one step to the next. Frames should redraw circles only where a circle appears or disappears, and the picture must stay pixel-identical to a frame drawn from scratch.

Right now `compose` walks the schedule after `alg_get_last_event()` and collects every CIRCLE node whose circle `dirty.touches_circle`. It passes those as `circle_subset` and draws them into `l.under` together with the preview, and `l.under` is rebuilt in every dirty rectangle on every frame. The dirty tiles include whatever the moving sweep, front and ticks mark. So even when no circle changes, every circle that crosses those tiles is stroked again. At many sites that takes up most of a frame.

My fix is to treat the circles like the legend and the sites: a kept layer, `l.circles`, that is repainted only in its own set of tiles. `mark_changes` already takes the symmetric difference of the old and new circle lists and marks those circles in `dirty`. I will have it mark the same circles in a second `tiles`, `circle_dirty`. `compose` then redraws circles only when `circle_dirty.any()`. It picks the pending circles that touch `circle_dirty`, in schedule order. `l.under` keeps only `RENDER_PREVIEW`. `l.circles` is painted over `l.under` and under the edges, so circles still sit between the preview and the edge masks. The marks in `dirty` stay, so the composite still repaints where a circle came or went.

Drawing straight into the kept layer has a problem. A circle that passes through a repainted tile also crosses neighbouring tiles that keep their old pixels. Its stroke would land a second time over its own earlier stroke there, and the antialiased edges would darken. So I draw the chosen circles into a scratch surface, `l.drawn`, without a clip, and copy only the `circle_dirty` rectangles from it into `l.circles`. That way each kept pixel comes from exactly one drawing. Clipping the stroke itself to the rectangles would be the obvious alternative, but it would still paint over what is already kept there. How `draw_layer` clears its target needs a check to confirm that `l.drawn` starts clean in those rectangles.

The change detection has to match what is drawn. `elements_of` currently builds the circle list from front arcs whose `link` is a CIRCLE. The renderer, however, draws the pending CIRCLE events of the schedule. If the two sets ever differ, a circle could change without being marked, and the kept layer would keep a stale circle. So `elements_of` should walk the schedule the same way `compose` does.

Other places need the same care. `layers` gets the two surfaces, `drop_layers` must destroy them, and `build_static` must create them at the image size. On a full rebuild `frame` must call `circle_dirty.all()` next to `dirty.all()`, so the fresh, uninitialised layer is filled in everywhere. When `o.circles` is off nothing is drawn or painted. Whether turning circles back on forces a full rebuild still needs a look. If it does not, `l.circles` would hold whatever it had when circles were switched off. Circles that stay pending across frames but move with the transform should change their `drawn_circle` values. They would then show up in the symmetric difference and be repainted.

A test should step through a run with many sites and compare each incremental frame, pixel for pixel, with a frame drawn from scratch at the same step. It should pay particular attention to tiles next to a newly added or removed circle, where double antialiasing would show. It should also check frames where only the sweep moves, to see that the circle layer is left alone there, and a resize or other full rebuild.